When the data is too wide for the exact scheme, the full-sample eigen-decomposition can run for a long time without telling the observer anything, so the progress display stalls. A cancel also only lands at the run's own checkpoints and not often enough inside this step. We want share-of-work progress from within that step, rising to 1, and a cancel that stops it part way. Separately, data that does not come from a file should appear in the listing header under its given name when it has one.

Today WideDecomposition hands LeadingPrincipalAxes a lambda that only calls StopIfAsked. The decomposition can therefore stop between pieces of work, but the observer never learns how far along it is. The checkpoint is probably called with a share of the work done, and the lambda throws that away. I will build a TCheckpoint only when request_.observer is set. It calls observer->StepProgress(share) and throws ERunCancelled if CancelRequested returns true. With no observer the checkpoint stays empty, so LeadingPrincipalAxes has to accept an empty one, and I need to check that it does. StepProgress is a new virtual on TRunObserver with a do-nothing default, so existing observers keep working. Reporting progress must not change the arithmetic.

A test should run the same wide data three ways: plain, with an observer that never cancels, and with one that cancels past 0.75. With the non-cancelling observer, the shares must rise and never fall, end at exactly 1.0, and arrive only during the "Eigen-decomposition" step. The trace and eigenvalues must match the plain run exactly. With the cancelling observer, the run must throw ERunCancelled while the last share is between 0.75 and 1, and leave the results untouched.

Alongside this, I am moving the header's input-name choice into InputName. A file keeps its absolute path. Data from no file uses request_.dataName if it is non-empty, and falls back to PastedDataName otherwise.